When a watermark job's save is cancelled, the next press of the stamp button undoes that unsaved stamp by reloading the originally opened file. Any earlier jobs that were already saved get thrown away with it, so the next output has only the newest watermark. A retry should undo only the job whose save never happened. Everything saved before it should stay, exactly as the last successful save wrote it.

In Button3Click, when FUnsavedStamp is set, the code reloads FLoadedPath. That is the file the document was first loaded from. It is the right state only if nothing has been saved since. After a saved job, the document in memory holds that job's watermark, and a later cancelled job adds a second one. Reloading the source drops both. The state to go back to is the file the last save wrote. So I keep FSavedPath, set it to *Target right after SaveToFile succeeds, and reload from it when undoing. I fall back to FLoadedPath when FSavedPath is empty or QFileInfo says it is no longer a file, for example if the user deleted it.

FSavedPath has to be cleared whenever a new source comes in. That covers Button1Click before LoadDocument, and the branch that opens S.SourceFile when nothing is loaded. Otherwise an undo could restore a copy built from a different document. The saved copy keeps the source's passwords, so when PDOC->IsEncrypted() I point FPasswordPath at *Target. Reloading the copy then reuses the remembered password and does not prompt. I should check that LoadDocument updates FLoadedPath the way I expect when it loads the saved copy.

The test to add saves one job, cancels a second, and then saves a third to a new file. That file should have three page content streams, the first job's and the last one's added to the original, and the last stream should equal the letter content.